Several lines in the benchmark registrations, and in the engine, its header and the tests, run far past the line width the rest of the code keeps. The eight threaded benchmark registrations are the worst case: each one crams the capture, the unit and the real-time flag onto a single long line. The header comment on sharing work between threads has also been edited into long, hard-to-read lines. Bring these places back into the project's usual formatting so they read and review like the rest of the code, with no change to what is built or measured.

In the benchmark file, eight BENCHMARK_CAPTURE registrations for largeBatchGeneration and largeDrawnGeneration cover presets and random flows with one or two threads. Each chains ->Unit(benchmark::kMillisecond)->UseRealTime() on the same line, which pushes every line well past the width the rest of the code keeps to. The shorter registrations that follow, like referenceGeneration and fastGeneration with kMicrosecond, already fit and can stay as they are.

The cause is plain. These lines and a few in other files run past the formatter's column limit. My fix is to break each chained call onto its own continuation line, indented four spaces and starting with the arrow. That is probably how the project's formatter lays out a chain that is too long to fit. I'd rather not hide the chain behind a helper macro or a loop over parameters. A helper would change how the benchmarks are declared, and this task is only about layout. Fixing the layout alone keeps every benchmark name and argument the same, so results stay comparable with earlier runs.

The same pass covers the other long lines. In the engine, the return in partOf breaks after its first element. One trailing comment in the thread hand-off block is realigned, and the comments on ahead_ and starts_ in the header are aligned too. The header's prose on threading is rewrapped. While rewrapping it, I'd make it read better: the work sharing starts at kThreadedCells cells, or an eighth of that where flow decisions vary from cell to cell. The columns of the rule, commit and drawing are split between the threads. Varying decisions are made by two threads, one from the start of the generation and one from about its middle, at a cost of half a byte per cell. I'd keep that wording true to what the engine does. The test helpers describe, sameSource and keptRunMatches are rewrapped as well, with no change in logic.

The edge case is the formatter's column limit. Lines that already fit, such as the single-line sameMap check for nextMap, must be left alone so the formatter stays stable on a second run. I'd probably run the formatter over these files and check that it leaves them unchanged afterwards.

No behaviour changes, so no new test is needed. The existing comparison tests should still pass untouched. The benchmark binary should list exactly the same eight threaded names, with millisecond units and real-time timing, as before.